Key bindings can grow without bound today. A console line bound to a key can bind that same key again, so every press doubles the bindings until memory and press time run out. The keyboard should stop accepting bindings at a fixed limit of 10000. A binding or combination that does not fit should be refused whole, never half bound. Each refusal should be reported as an error in the log, but at most one line per update, so a runaway script cannot flood the log.

Right now the keyboard implementation adds every binding it is handed, whether from BindKeyEvent or BindComboEvent. Nothing counts them. A line like bind("f5", "again") that runs again on each press turns that into exponential growth. I want a total count that GetBindingCount reports, checked against a MAX_KEY_BINDINGS constant on CKeyboard, and a refusal once the count reaches 10000. A combination needs a check before anything is bound. If there is room for only one more binding, a two-key combo must be refused entirely, and a following single-key bind may still take the last slot.

Logging each refusal is the obvious approach, but it would let a doubling script write thousands of identical error lines in a single press. So I keep a flag that is set on the first refusal and cleared in Update. Further refusals in the same update stay silent. After Update the next refusal logs again. The message text is "CKeyboard - the limit of 10000 key bindings is reached, no more keys are bound", logged at LEVEL_ERROR.

The keyboard test fills 9999 bindings across the key codes and checks that a {30, 31} combo leaves the count at 9999. Then it binds the last slot, tries two more, and expects a single error line. After an Update, one more refused bind should add a second line. A press of key 30 must reach "last" first, and no "refused" probe may run. The console-level bind tests exercise the same limit through the self-rebinding line, and this keyboard test needs the log capture from consolefixture.h, which is why I include it here.